Two source files each keep their own private copy of the mapping from a bank to its protocol group byte. One also keeps the bank-mode-to-wire-byte mapping, where EFF presets go out as 20 and 21. These copies can drift apart. The mapping should live once in the protocol header and be shared by every file that builds frames.

Today the bulk-transfer code has `groupOf` written as a switch, plus `modeByteOf` in an anonymous namespace. The live-edit code has its own `groupOf` as a ternary. Both map Music to GroupMusic and Mic to GroupMic, and send everything else, KTV and EFF, to GroupEcho, because they share one table. `modeByteOf` adds 20 to the mode for Bank::Eff only. If one copy changes, frames from the two paths would disagree. So I'm moving both into the protocol header as constexpr `GroupOf` and `ModeByteOf` returning std::uint8_t. That matches the byte type already used for the Group enum, and it needs the header to include AddressTable.h for `Bank`.

The callers in `readSteps`, `FaderWrite` and `writeMode` switch to the shared names, and I delete the local copies. `LiveEdits` still uses `m_state.modeByte(bank)`. That probably computes the same value, but it needs a look before I unify it. A test should pin down GroupOf for every bank, with KTV and EFF both giving GroupEcho, and ModeByteOf giving 20 and 21 for EFF and the mode unchanged elsewhere. Both can be static_asserts.